When the outflow level is held, carrying the step's outflow into the velocities of the last cross-section makes a short reach swing without settling. The held-level outflow should again follow the flow, and the log should still report what actually left through the outflow face in the step.

Today carry_held_outflow runs after the grid has moved. For each column it scales the xvel and yvel of the last cross-section and of the ghosts beyond it, so that the moved faces carry what hold_outflow_faces let out. That drives the outflow with no pressure gradient behind it. The header notes the result: a short reach with three inner iterations per step swings, with a third of its discharge after 40 s. So I drop the carrying entirely. Instead, held_outflow sums flow1[xnumber] over the columns and layers (k 0 in depth-averaged, 2..znumber in 3D) and returns it in kg/s. It has to be called before metric and the face rebuild overwrite the faces.

Both the 2D and 3D updates use that sum only for the Flux2 line in the log. In 3D, scale_velocities(X, factor) now applies under a held level too, so the outflow follows the inflow's factor. The level-rise test loses its end_discharge check. A new test calls hold_outflow_faces directly and pins held_outflow, and each column's share, to the inflow less what the end columns keep.